The query translation and the period dates lack two edge-case checks. TranslateForEngine is not checked on a plain single-digit TOP, such as "SELECT TOP 9 * FROM t", which should become "LIMIT 9". The periods are not checked for a 29 February setting in a year without that day. A wrong result in either case would give wrong rows or wrong periods.

The translation table already covers TOP 1 with a WHERE clause, "distinct top 10", a query with no TOP, and TOP text inside a string literal that must stay as it is. It does not cover the plain case of a one-digit count other than 1 with no DISTINCT. A matcher tuned to the cases in the table could pass them all and still fail this one, for example by not keeping the count. I add "SELECT TOP 9 * FROM t→SELECT * FROM t LIMIT 9" next to the existing no-TOP pair, so the whole list still compares equal to itself after TranslateForEngine.

The period table tests 28 February inside and outside leap years, but not 29 February in a year that lacks it. A naive date build for 2023-02-29 would be invalid, or would roll into March. I add "2/29/20230315" and expect "20230301 20240229 20230331". That is the same result the table already gives for "2/28/20230301", so in 2023 the 29th should probably act like the 28th. Whether the date code already clamps this correctly still needs a look. If it does not, the date code has to change as well.